The layout-invariant test over composed documents never exercises words wider than their lines. That switch is off for every kept seed because turning it on changes most documents, and the seeds recorded for known faults would no longer match the documents that meet those faults. I want the seeds file to be able to name some seeds that are replayed once more with long words on. Those seeds need their own list of known, not-yet-mended faults, and a failure should say which mode it came from. Then this path gets regular coverage without disturbing the existing seed lists.

Today KeptSeeds reads the seeds file into one TKeptSeeds holding a flat Seeds vector and a Known map from seed to fault name. It strips '#' comments and treats a line starting "known " as naming seeds that are expected to fail. ComposedDocumentsHoldTheLayoutInvariants composes every kept seed with Switches(), where LongWords is false, and checks the layout. It also handles MOR_COMPOSITIONS, which replaces the seed list with a First:Count range. The two other tests, ARowsDefinitionReadsAlikeWhereverItStands and APageDrawnAloneIsDrawnAsInSequence, just walk Kept.Seeds. So the long-words path only runs when someone turns it on by hand with MOR_LONG_WORDS=1.

Long words cannot simply be flipped on for the existing seeds. It reshapes most documents, so the "known NAME" entries would point at seeds that no longer meet the fault. What's needed is a second, separate set of seeds with its own known faults, replayed with LongWords on. I'll make TKeptSeeds hold two instances of a small nested TSet (Seeds plus Known), named Plain and Long. I could have kept one set and tagged each seed with a flag, but then a known-fault lookup would have to key on both seed and mode. A nested set keeps the lookup as it is and lets the loop take (set, switches) pairs.

For the file syntax, a "long " prefix picks the Long set and is cut off, and the rest of the line is parsed as before. That makes "long known NAME: seeds" work with no extra code, because after the cut it is just a "known " line. Comment stripping happens first, so a comment after "long" still works. A line that is only "long " becomes empty and reads no seeds, assuming ReadSeeds returns nothing for blank input, as it must already for blank lines.

In the main test I'll build a vector of pairs: Plain with Switches(), and Long with a copy of Switches() that has LongWords set, added only when Kept.Long.Seeds is non-empty. The non-empty assertion stays on Plain only, since an empty long list is acceptable. MOR_COMPOSITIONS now fills a local TSet called More and replaces the whole list with just that set under plain switches. That keeps its old meaning; long words for those seeds is still what MOR_LONG_WORDS covers, probably through Switches(). The environment variable's local becomes Asked so that More can name the set.

Failure and "holds now" messages get " (long words)" after the seed number, so a seed that sits in both sets can be told apart. Count adds up the sizes of all sets visited, so the final EXPECT_EQ reports the real total. The other two tests switch to KeptSeeds().Plain.Seeds. Their checks are about row definitions and pages drawn alone with the plain switches, and widening them is a separate choice. The comment on TSwitches::LongWords should now say it is off except on the "long" lines, and the comment at the top of this file should describe the new line form.

The test that matters is the composition test itself. A "long" seed must be composed with LongWords on. A "long known" seed must be expected to fail, and should be reported once it holds. A seed that appears in both Plain and Long must be checked independently in each mode. The seeds file will need some "long" lines added for any of this to run.